Under WebAssembly the allocator's reservation doesn't behave the way the code assumes. A mapping there is taken from the heap whole, so reserving 1 GiB up front pulls that much memory into the module. The allocator should reserve an amount a WebAssembly heap can reasonably hold, while native builds keep their current reservation.

Right now kReserved is 1 << 30 on every platform. The comment above it says the space is reserved and not committed, so only the pages a run touches cost memory. That holds on native targets. In WebAssembly it doesn't, because a mapping comes out of the heap whole. The full gigabyte gets claimed from the heap even though one run of the ten-worker session uses only about 250 KB. I'll guard on __EMSCRIPTEN__ and set the reservation to 64 MiB there, leaving native at 1 GiB, and update the comment to explain why the two differ. Picking the size by build target keeps the native path exactly as it is.

There are things I still need to check. The size classes reach 128 KiB and then go up in powers of two, so a large request or a copy could use up 64 MiB faster than the typical 250 KB run would suggest. I need to confirm what the allocator does when the reservation runs out. A test on the WebAssembly build should run the ten-worker session and check that it completes inside the smaller reservation. A second test should push allocation toward the limit and check that exhaustion is handled cleanly.